A copy can write out a source file that changes or is replaced between opening and copying, and the result looks like a good copy. Empty files are never checked at all. Move jobs also decide whether a source may be deleted through a separate per-move bookkeeping step, kept apart from how each copy finished. Each destination's end state should be recorded in one place: complete, or given up. A file whose source changed should be reported and its copies given up rather than kept. Leaving a file, whether through failure, a change or the Skip button, should wait for the writers to finish and close what they hold.

Right now BlockReader holds a MoveTracker reference. CopyZeroLength tells it `DestinationDone(file_.id, complete)` for each slot, and only when `file_.move` is set. A failed destination is reported and skipped through `ctx_.dests.SkipDestination`, and beyond that only the tracker remembers it, on a move. The empty-file path never looks at the source after it is opened, so an empty file that was replaced still gets copies with its old metadata. WriterPool and the copier own or pass the same tracker. I want a single per-file record in `ctx_.files` to hold each destination's outcome: opened with its fd, complete, or given up. Moves and resume would then read from that record, and the tracker can go from the reader, the writer pool and the copier.

CopyZeroLength takes the source path and handle so it can first check that the open handle is still the file identified at open time and that the path still leads to it. If that check fails, it reports `SourceChanged` and abandons with resumable false, because a partial copy of a vanished file cannot be resumed. I put leaving a file into one Abandon routine. In parallel mode it waits for the writers first, then closes leftover handles per slot, then tells the file record. Failure, source change and the Skip button all go through it, so none of them can forget to drain the writers. SkipByUser reports the skip, counts the unread rest as done and clears the flag. CompleteFast marks every destination complete when the kernel copy finishes.

The tests should cover three things. An empty source replaced after open must be reported and leave no copy marked complete. A move must not delete a source when one destination failed. Skipping in parallel mode must not close handles while a writer is still busy.